The about dialog's source, like several other dialog sources, does not follow the project's formatting conventions. Its project-header includes are out of alphabetical order, and three label constructions in the constructor run past the line-length limit. I want the file brought into line with the same formatting applied elsewhere, so the formatter reports no differences and later edits show only real changes. Behaviour must stay exactly the same.

In TF_SOBRE's source, TBitBtn.h and TLabel.h sit directly under the class header, ahead of EConvertError.h and MessageBoxes.h. That breaks alphabetical order among the quoted project headers. I'll move them down so the block reads EConvertError, MessageBoxes, TBitBtn, TLabel, then TLanguage and the rest. Further down, the constructor adds three TLabel widgets, Label1, Label2 and Label3, each as a single long line. I'll break each one after the opening parenthesis of texts->addWidget so the TLabel construction sits on its own continuation line. Those are the only two things out of place here. The Version label and the word-wrap loop are already fine and stay as they are.

This is purely a formatting pass. The sibling sources for the thumbs window, the quick-start dialog and the translation paths get the same include sorting and line wrapping. So I'm matching what the formatter would produce rather than hand-styling something different. Reordering includes is probably harmless, because each header should stand on its own, but a build is worth doing to confirm. The label names and Portuguese texts must stay byte-for-byte identical, since translation lookups probably depend on them. There is no behaviour to test. A clean build and no remaining formatter output on these files are the checks.